The "Ligações em Andamento" window does not match the terminal display. It lists a trunk that is only ringing as a "Tocando" row, although that is not a call yet. It names the extension and the other party without the display's prefixes, so the same call reads "206" in the grid and " N: 206" on the display. When nothing is in progress the grid has no rows at all, not even an empty one under the header. The grid should show only real calls, name both parties as the display does, and keep one empty row when idle. This end-to-end test should check that.

Today `LinhasLigacoes` builds each row from `NumeroInterno` and `binaDescrita`, which are the grid's prefix-free forms. It then appends one "Tocando" row for every entry in `ToquesTroncos()`. When there are no calls it returns an empty list, so the grid ends up with zero rows. This test follows that behaviour. It waits for the status bar message to start with "0 " and expects `rowCount()` to be 0. It expects the caller's number to show up while the trunk is still ringing, and it waits for "Tocando" to go away after the answer.

The fix is in the row builder. Each row should use `MostraNumeroInterno` and `MostraNumeroExterno(c.Tronco, false)`, the same texts the display uses. The loop over ringing trunks should go, so that only entries of the call list count. When that list is empty, the builder should return a single row of `ColunasLigacoes` empty strings. I could instead keep a separate grid form and only change the empty case, but then the grid and the display would keep disagreeing about both parties. Reusing the display's functions also means `NumeroInterno` loses its last users and can be deleted.

For this integration test, the idle state becomes one row whose cells are all empty. The `linhas` helper joins cells with '|', so I expect a single string of `ColunasLigacoes - 1` pipes. For that I need `TextosTerminal.h`, where I expect `ColunasLigacoes` to live; this still needs a look. I stop reading the status bar and drop the `QStatusBar` include. A count message is probably not a reliable "nothing in progress" signal once the idle grid holds an empty row, and the grid contents say it directly.

The ringing step needs care. If I just assert that nothing changed, the check could pass only because the window has not refreshed yet. So I include `Ligacoes.h`, wait until `ToquesTroncos()` is non-empty, so the ring has really reached the terminal, then call `j.AtualizaLigacoes()` myself and assert the grid is still the single empty row. After "atende" I wait for " N: 1122223333", which checks the answer and the display-style prefix together. Waiting for the bare number would also have matched the old form. After each "desliga" I wait for the empty row again, not for zero rows.

The unit tests on the row builder need the same updates. The `NumeroInterno` cases go. The expected external party becomes " N: …". The idle case expects one empty row instead of an empty list. A new case should pin that a ringing trunk produces no row. The pbxsim test has the same updates: the " N: " prefix on the caller and on the transferred extension, and one empty row once the call ends. The locality check on the outgoing call and the durations in "Chamadas" stay as they are.